Switching a long message list to a sort order that does not use subjects still stalls the window. The expensive freeing of subject keys was already moved to the background sort, but the window thread still walks every item under the write lock to collect those keys first, and with around a million messages that walk alone is a noticeable freeze. Changing the order should return at once for long lists. Subject keys should still be released once they are no longer needed, without racing a cancelled sort or an order switched back to one that uses subjects.

Today SetSortOrder, on a move to an order without subjects, loops over every raw item and moves each item's subject key into DroppedKeys_. It then drops the keys of the Loaded_ items. If the list is shorter than kBackgroundSortFrom, it clears the vector on the spot. Otherwise Resort moves DroppedKeys_ into the new TSortJob, and the worker frees them with job->Dropped.clear(). So the freeing happens off the window, but the collecting does not. That loop runs on the window's thread and visits every item, which is exactly the cost I want gone for long lists.

The worker already visits every item. RunSortJob reads keys slice by slice under a read lock. That is where I want the subject keys taken. Short lists keep the synchronous path: SetSortOrder calls a new DropSubjectKeys helper under the write lock, which drops every item's key. For long lists the keys stay on the items until the re-sort's worker reaches them. This also removes DroppedKeys_, the job's Dropped vector, and the places that clear or move them in Clear, Sort and Resort.

Taking a key mutates the item, so the read lock is not enough. While reading a slice I note whether any item in it still holds a subject key. I only take the write lock when one does and the job's own order does not use subjects, so slices without keys cost no extra locking. The taken keys go into a vector declared before the locks. It is destroyed after them, so the actual freeing happens outside both locks. The alternative of gathering all keys into one job-wide vector and freeing them at the end would hold a million dead keys for the whole sort. Freeing per slice keeps memory flat.

Two states can change while I wait for the write lock. Going by the comment I am about to write there, waiting for it sets the read lock aside, so the job may have been cancelled in the meantime. If so, it may have let go of the items it held, and touching snapshot entries would be wrong, so I recheck job.Cancelled and return. The user may also have set a subject order since. I check the live Order_.UsesSubject() and skip the slice in that case, so keys a new merge or sort could use are not thrown away.

Sort() needs its own handling. It ends any job and sorts synchronously, so no worker comes to take the keys. Under its write lock it now calls DropSubjectKeys when the current order does not use subjects. That covers the path where the background sort failed and the list is sorted at once. A cancelled job simply leaves keys on the items for the next job or Sort to take. Loaded_ keys are still dropped in SetSortOrder as before. I also need a declaration of DropSubjectKeys in the header, noting it runs under the write lock.

A test should pin down several things. Switching a list of at least kBackgroundSortFrom items to a subjectless order leaves keys in place until the worker runs, and no item holds a subject key after the sort completes. A short list has none right after SetSortOrder. A synchronous Sort() with a subjectless order drops them. Switching back to a subject order before the worker reaches a slice leaves those keys intact. Cancelling the job mid-sort, by a new order or Clear, must not make the worker touch items the job released.